Angle and pi constants are hand-typed all over the codebase. They come with different precisions, for example 6.2831853f, 6.2831855f and 6.28318531f for a full turn, and 0.017453293f versus 0.0174533f for degrees-to-radians. This file's arc shape has its own copies. Every place should use one shared definition, so the values agree and any mistyped digit can only live in one spot.

The arc shape builds an SDF for an arc between angles a0 and a1 in degrees. It converts them to radians with the literal 0.017453293f. Inside the lambda it wraps atan2's result up past r0 by adding 6.2831853f. Both literals are ad hoc, and neighbouring files spell the same values differently. I'll include the core MathUtil header and use vesk::MathUtil::sDegreesToRadians for the conversion. The wrap step becomes 2.0f * vesk::MathUtil::sPi. The shared header offers sPi but, as far as I can see, no two-pi constant, so I write the product instead of inventing another local constant. That matches what the other files doing the same cleanup do.

This file seems to sit outside namespace vesk, since it qualifies its names fully. The wrap loop terminates either way, and because the step is now the same full turn used elsewhere, the boundary test against r1 stays consistent. The change is a float-level difference at most, so the arc should still render the same. A test can compare the sampled arc distances at a few angles, including one just past r1, against expected values within a tight tolerance.